The file-local table describing each font row of 印刷情報 (its label, its font, size and bold columns, and the three fallback sizes) is named as if it were a specification, and its accessor is a bare `spec`. At the call sites in Clear印刷設定, Read印刷設定 and Entry印刷設定 this reads poorly and sits next to unrelated short locals like `s`. I want the struct, the table and the accessor renamed so they plainly say "information about a font row", looked up by FontRow. Behaviour, defaults, stored values and column order must stay exactly as they are.

Today the anonymous namespace holds a struct, `FontRowSpec`, with one entry per `FontRow`. Each entry carries the row's label, the names of its font, size and bold columns in 印刷情報, and three sizes: `clearSize`, `storeSize` and `readSize`, which is what a stored Null or 0 reads back as. The entries sit in the constexpr array `rowSpecs`. The accessor `spec(FontRow)` indexes that array with `static_cast<std::size_t>(row)`. Several public functions go through `spec`: `fontRowLabel`, `fontRowHasBold`, the clearing loop in `Clear印刷設定`, the read loop in `Read印刷設定`, and the `sizeValue` lambda and column list in `Entry印刷設定`.

Nothing here is broken. The problem is how the names read. "Spec" suggests a specification or a requirement, not a record of a row's columns and defaults. At the call sites, `spec(FontRow::CompanyName).fontColumn` does not say what it is looking up. In `Entry印刷設定`, the `sizeValue` lambda already binds a `SizeText` to `s` and then calls `spec(row).storeSize` beside it, so the line mixes two unrelated short names. In `Read印刷設定` the loop binds `const FontRowSpec& s = spec(row)`. I want names that say plainly that this is information about a font row and that it is found by its `FontRow`.

So I rename all three together: the struct, the array and the accessor. Renaming only the accessor would leave the struct and table still speaking of specs. A bigger restructuring, such as moving the table into a class or into the header, would touch more than a readability fix needs. I keep the local `s` in the read loop. It only lives for a few lines, and once its type is named clearly it is unambiguous. The array still holds the same values in the same order, with the same comment about why the three defaults differ. None of the numbers change.

One edge case matters. The accessor indexes by the enum's underlying value, so the table order must match the `FontRow` enumerators. The rename must not reorder entries. SupplierName comes first in the table and the cast depends on that. The column list in `Entry印刷設定` also has an irregular order: SupplierInfo writes its size before its font, while the other rows write font first. That order stays as it is, because the printed orders and stored rows may depend on it. I am not touching it here.

All three names are inside the anonymous namespace, which closes just after `readColumn`. No other translation unit can refer to them, so no header or caller elsewhere should need to change. I will still search the project for `FontRowSpec`, `rowSpecs` and `spec(` in case a comment or a test file mentions them by name. Every use in this file has to move over together, or the file will not compile. That makes a missed site easy to catch.

Since behaviour is meant to be identical, the existing tests should pass unchanged. Those checks should cover the size each row gets after clearing, what a Null or 0 size reads back as, the value stored when the size text is not a number, and the order of columns passed on entry. If any of those are untested, this is a good moment to add them. A test that walks `allFontRows` and checks each label and whether it has a bold column would also pin the table order against the enum.